Flipping a switch that changes a channel's circuit (bottom, bright, focus, mode) or flipping the channel switch itself makes the amp jump from one circuit to the other in a single step. That step is audible as a click. Each switch's change should instead move smoothly from one circuit to the other over a short stretch of frames, and the channel switch should crossfade the two channels. The fast chain path also has to take the contour's output gain per channel, so both paths and the benchmarks can exercise the gliding case.

Today the AVX2 chunk routine takes the model, the rate, the two sides, the samples and a small FrameValues. That struct carries per-frame drives for channels A and B and the shift that maps samples to frames. Nothing in the call says which circuit to run, so the routine presumably chooses from the model's current switch settings. A switch change therefore flips the circuit at a chunk boundary. The block code also keeps kChunkFrames private, which leaves the chain unable to size per-frame arrays against it.

I want the caller to decide the circuit for each chunk and pass it as a small value: which channel, and whether to run its first design, its second, or both mixed. The mix covers the time a switch is moving. Each switch that alters a channel gets a position that travels from 0 to 1, where 0 means off, clean, low gain or open. The chunk needs those positions per host frame for each channel, the channel switch's own position, and channel A's input gain times drive relative to clean mode, which A needs while it glides. The channel pointer stays null unless the channel switch is moving. The contour gains are constant for the chunk, so they fit as plain doubles, not arrays. I am moving kChunkFrames and the glide enum into the header so that the block code and the chain share them. Keeping the model as it is and re-reading it per sample would be an alternative, but that loses the per-frame glide and costs the register-held state.

The block processing has to fill these arrays, and its towards step must snap straight to the target when a position or target lies outside 0 to 1 or is NaN. The benchmarks need a gliding case for each channel. Tests should check that a gliding chunk with every position at 0 or 1 matches the matching fixed design, and that the AVX2 and two-lane paths agree while gliding.